Grid columns are sized with the widest letter whenever they are editable, so every editable column widens, including ones that hold free text or numbers. Only columns where users type codes should widen so each code shows whole. Other editable columns should keep the average width.

Today `PixelWidth` picks the character width from `CanEdit(column)`. Any editable column counts its `displayWidth` in the larger of the average and widest character widths. A read-only or fixed column stays at the average. Editability only roughly stands in for "holds codes". An editable text or numeric column gets wide for no reason. The test builds its comparison from a plain editable column and a read-only one, so it relies on that rough proxy. I would rather say the intent outright with a per-column setting on `GridColumn`, `wholeCodes`, defaulting to false. Columns then opt in, and `PixelWidth` reads the setting instead of `CanEdit`.

The defaults matter here. With false as the default, existing editable columns fall back to the average width until someone marks them, so callers that build code columns probably need updating to set the flag. The header comment on `PixelWidth` should describe the new rule. The test should set the flag on one column and leave it off on an editable one. It should check that the first uses the widest width, 5 times 11 plus the margin, and the second the average, 5 times 5 plus the margin.